The recording start time (the "dd/mm/yyyy hh:mm:ss" text in a recording) is read in two places: once for the clock times in summaries and night checks, and once by the spreadsheet export. The two readers are kept separately, so they can disagree on which dates are valid or what moment they mean. A recording could then show clock times in one place and be refused, or placed differently, in another. Start times should be read by one rule everywhere, so every output agrees on the same recording.

StartClock currently reads rec.GetDateTime() with its own small parser. ReadNumber takes up to two digits for day, month, hour, minute and second and up to four for the year. Expect checks the '/', ' ' and ':' separators. Nothing may follow the seconds. The fields are then range-checked, with DaysInMonth handling February in leap years. The export code already has ParseRecordingStart, which takes the same text and gives whole civil seconds. Keeping a second copy of that grammar here lets the two drift apart.

I will have StartClock call ParseRecordingStart and turn the seconds back into a ClockTime with ClockFromCivil, which this file already provides. I prefer this to the reverse, where the exporter would call StartClock, because the exporter works in seconds. A seconds value also cannot hold an out-of-range field. ReadNumber, Expect and DaysInMonth then have no callers in the anonymous namespace, so they go. The file needs the export header included. The cost is that this time code now depends on the exchange module, which I accept so that there is one parser.

Before relying on ParseRecordingStart, I need to check that it accepts exactly what the old code did. That includes one-digit fields such as "1/2/2024 3:04:05", the refusal of trailing text, and the refusal of 29/02 in a non-leap year, 31/04 and 24:00:00. Otherwise recordings that showed clock times until now would quietly lose them. Tests should pin those cases for StartClock directly. They should also pin a round trip: a valid string yields the same day, month, year, hour, minute and second it spells, including 29/02 of a leap year and dates before 1970, so the seconds-to-clock step adds no shift.